The pack round-trip test only works on Linux or on a Japanese Windows host. On a Windows test host whose ANSI code page cannot hold Japanese, the tree's Japanese file name causes trouble everywhere: making the tree, walking it, comparing listings and comparing the extracted files. Packing such a name must still store it in CP932, the form Japanese Windows hosts read, whatever the tool's own code page is. The test should check that, and should prove the round trip through list, test and extract on both platforms without assuming the host reads CP932.

Today the test builds a tree with one file under a Japanese name and packs it. It lists the archive as JSON and expects the nine names, the Japanese one included, in a fixed order. It checks that entry 7's name_hex matches the CP932 bytes. Then it extracts and compares the extracted tree with the original through TreeOf, file by file. Every path is a narrow std::string handed straight to std::filesystem. That works on Linux, where names are bytes. On Windows a narrow path goes through the ANSI code page, and a Japanese name outside that code page cannot be named at all. The tool's walk and writer have the same narrow-path habit, which is why they are moving to std::filesystem::path and why the test helpers gain PathOf.

The listing has a second problem. Without a charset option, the tool reads stored names in its own way: as the names themselves on Linux, and on Windows as the stored bytes taken in the ANSI code page. On a non-Japanese Windows host, the plain listing of the Japanese entry therefore does not equal the UTF-8 name. Extract writes the file under that same reading, so the extracted tree differs from the original in exactly that one name. I don't want to hard-code what a given code page makes of those bytes.

So I split what the test asserts. The stored bytes are fixed on both platforms, so the name_hex check stays exact and is now read from the plain listing. The name order and the Japanese name itself are checked by listing again with "--charset CP932", which reads the names the same way on every host. From the plain listing I keep the tool's own reading of entry 7, with backslashes turned into slashes by a small ListedNames helper. On Linux I assert that it equals "tree/sub/" plus the Japanese name. On Windows I leave it unasserted, because it depends on the host.

For extraction, I map the original tree's names through that reading. The Japanese entry becomes the listed name without its "tree/" prefix, which is what substr(5) drops. Every other name is unchanged. I sort the result and compare it with TreeOf of the output. The per-file loop then opens each copy under the mapped name, so contents, read-only state and last-write time are still compared for the Japanese file too. A cheaper option would be to skip the Japanese file on Windows, but that would lose the very case this work is about.

The test support has to follow. MakeTree's permissions call and the is_directory check need to go through PathOf. TreeOf has to walk with PathOf and return names as UTF-8 through generic_u8string. IsReadOnly moves to std::filesystem status instead of the narrow platform attributes call. The file-system test also gains a case for reading a last-write time through a path that the ANSI code page cannot hold. Adding <algorithm> covers std::replace and std::sort.

What the test pins down is this. The stored bytes are CP932 on both platforms. Read as CP932, the names come back in order, each directory before what it holds and each folder in name order. Extract reproduces every file byte for byte, with its read-only state and its last-write time to the second, under the name the tool itself gives it. The Linux-only assertion keeps the plain reading honest where it is predictable.